The zmpack commands (info, list, verify, extract) should judge a package exactly as the installer does, and today they may not. Each is supposed to refuse what the installer refuses, with the same reason, and accept what it accepts. Cases that matter: an archive with a second end record hidden in the first one's comment, and stray bytes after the archive. A refused package must leave nothing extracted. Opening a package should also not read the archive directory more often than needed. A tool that disagrees with the installer is worse than useless for checking a package before it ships.

The tool's inspection path probably still does its own detective work. It opens a TZMContainerFile directly and hunts backwards in 512-byte steps for a "ZMCF" header. It reads the config block itself and pulls in a separate zip probe. That gives a second opinion next to the installer's TZMArchiveFile::Open, and two opinions can differ. A package with two end-of-central-directory records, the second sitting in the first one's comment, could be read as one archive by one reader and another by the other. A byte appended after the end record might slip past a lenient probe. I want the installer's open to be the only verdict. The commands should go through the shared open in pkgopen.h and only fall back to reading the parts for display when it fails.

The existing damaged-package test only checks exit codes for five truncations, so it cannot tell whether a command refused for the right reason. The reason has to be pinned. For each damaged file, the test opens it with a plain TZMArchiveFile and expects Open to fail. It turns installer.OpenError() into text with zmpack::OpenFailureText and requires that text to be non-empty. Then every command must exit with kExitPackage and print that same text on stdout or stderr. I capture output with zmpack::CaptureOutput around each call and reset it with null pointers afterwards.

I am adding three damage cases to the truncations. The first is two end records: I set the second-to-last byte to 22, the low byte of the comment length, and append the last 22 bytes again so the comment is itself an end record. The second is a single zero byte after the archive, and the third is a single "x". The zero byte matters because signing pads with zeros. The new signing test shows a removed signature leaves up to seven zeros that must still open, while an eighth is refused. This test package is not a program, so no padding is excused and even one zero must fail. After the loop, the extract target "c" must not exist, so a refused package writes nothing.

The round-trip test gets the same discipline in the other direction. Instead of four bare calls, I run the commands from a table and capture their output. Each must return kExitOk, and stderr goes into the failure message. For verify I also check the "entries: 6 of 6 files tested sound" line, so a pass is shown to have tested every file.

I also want to pin how often the archive directory is read, since a second reader tends to mean a second walk. I will count walks with TCustomZMZipper::ProcessDirectoryWalks() before and after each command. The expected counts are one each for info, verify and extract, and two for list. Every command walks once when it opens the package as the installer does, and list walks again to keep the entries. Verify and extract hand the opened component to the engine, which reads the directory once for both passes. This catches a command that quietly reopens the archive through its own probe.

Elsewhere, the inspection code drops HeaderOffset, the config_loaded flag and the zipprobe include, and takes the package object and a holder for the parts read after a failed open. The zip-import test gains the two-end-records case so packing refuses such an archive too. The signing test covers padding left by a removed signature.